When a client asks the service to start the core, the check on whether that client may read the configuration file fetches the client's pipe token again for every file it checks. The read permission should be settled once per caller and then kept. It should be passed around as one object that the dispatcher, the core manager and the tests all share, rather than as a loose callback.

Today RequestCaller has a MayRead(void* file) method. PipeCaller implements it by calling ClientImpersonationToken(pipe_) and then TokenMayReadFile on every check. HandleCommand wraps caller.MayRead in a lambda, stores it as a CallerMayRead std::function, and passes that to StartXray, which hands it on to ReadCallerConfig. Because of this the token is fetched each time a check is made. The std::function alias also gives no single type for the read check that both test doubles and the real caller can implement.

My plan is to replace MayRead with ReadAccess(), which returns a const CallerReadAccess&. PipeCaller takes the token the first time ReadAccess() is called and stores a TokenReadAccess in an optional. When the token cannot be obtained, that failure probably has to be kept inside TokenReadAccess and reported by its MayRead, so a refusal such as ERROR_CANNOT_IMPERSONATE still reaches the client. That needs checking. The StartXray signatures in CommandOperations and the fakes, and the ReadCallerConfig signature, change to take this reference. In test support, ReadAccessFrom wraps a callable so the existing tests keep their lambdas, and AnyoneMayRead becomes one shared instance. The tests should confirm that the check is asked exactly once, of the handle being read, and that refusals pass through with their own codes.